The Bms walk's Metropolis step cannot begin the next step's six normal draws until the accept/reject decision is made. Those draws are therefore serialised behind the energy evaluation and the comparison. We want the hot loop to be able to take the next step's normals early so they never wait on the decision. The random stream must be consumed in exactly the same order, so results stay reproducible.

Right now BmsWalk::step calls trial_pose(rng, pose_, sigma_, scale). That draws six normals inside the step and then builds the trial pose. Energy follows, then one uniform01, then the decision. Each step's draws start only after the previous step has branched on accept or reject. I plan to split the drawing from the pose building. The normals go into a MoveNormals member through draw_move_normals, and trial_pose takes the normals. step gains a draw_next flag. When it is set, the next step's normals are drawn right after the uniform and before the acceptance test, and normals_ready_ records that they are waiting to be used. Otherwise the next step draws its own normals on entry. Either way the stream order stays normals, uniform, normals, so this is purely a scheduling change.

CmsWalk has to take the same signature. I expect it to ignore the flag because its draw starts with a coin, but I still need to time that. The caller has to pass false on the last step of a run, or a stale pre-drawn set will leak into the next run. It probably also needs a reset of normals_ready_ whenever the walk is reinitialised. A test should check that results are bit-identical with draw_next always true and always false, for a fixed seed.